The date picker control has no tests that put it on screen. Existing calendar tests only cover the range-selection logic and how a day is written out. Nothing checks that the picker opens on the right month, that its arrows page months, or that tapping days hands the chosen period back to the caller and logs the right analytics. We want tests that drive the real control through taps and pin down what it reports. We also want light and dark gallery screenshots of it, so a regression in behaviour or looks gets caught before it reaches the cashflow screen.

Today this file tests `DateRangeSelection` as pure logic and `DatePickerCalendar` through `pickerDayText`, which should give "5 Mar, 2024" for 5 March 2024. None of that proves the assembled picker works. That means its initial month, its paging, the callback it hands back and the analytics events it logs. Those come from wiring between the view, the selection logic and analytics, so only a test that renders it and taps it will cover them.

I want one small fixture that shows the picker opened on 5 to 9 March 2024 in a `FakeWindow`. It gets a default config, the "calendar" component name and a "cashflow" page meta, and it records every pick handed back. The member order matters. `PickerDays` and `CapturedAnalytics` have to exist before the window builds the picker, so the locale and dates are settled and any events are caught. The picks vector has to exist before the window, because the callback captures `this` and pushes into it. I keep the window last for both reasons. A helper that finds text, taps it and settles keeps the day-tap test readable. I rely on `findText` matching whole strings, so "20" does not hit "2024". That probably holds, but I should confirm it.

For paging, I find the back arrow by looking up the `IconButton` type and tapping the middle of its frame. This assumes the first `IconButton` found is the previous-month one. The test should pin several things. The picker opens on March, because that is the end's month. After one tap it shows February. "2024" appears exactly once. Exactly one event is logged with the full set of fields: event `cashflow_calendar_prev_month_button_tapped`, component `cashflow_calendar_prev_month_button`, context `cashflow_calendar` and an empty value. No pick is handed back, because paging must not change the selection.

For day taps, the interesting cases are in the selection rules. The picker opens with an end already set, so tapping 20 starts a new period and hands back 20 with no end. Tapping 22 then closes it as 20 to 22. Tapping 22 again, with an end now set, starts a fresh period at 22 and does not extend or clear the old one. The test checks the three event names in order and the full list of picks. On the end-day event it also checks that the value uses the same day text, "22 Mar, 2024", and that the context is the bare page, "cashflow". That differs from the arrow's context, and I want both pinned.

Beyond this file, I add a calendar page to the controls gallery. It shows one picker with a full range and one with only a start, rendered in light and dark. The gallery test sets the first and last transaction dates on `VeskGlobals` and resets them afterwards, so the global state does not leak into other tests.